In the Open dialog, the "Hyperlink Files (*.zyl;*.txt)" filter misses documents whose extension is not in lower case. Files such as NOTES.ZYL, a.Zyl or B.TXT are hidden under that filter. The file chooser compares patterns case-sensitively, but the hypertext reader accepts these files whatever the case. The ACIP Texts filter already lists every file its reader takes regardless of case. The hypertext filter should do the same, so that users can find and open their documents without switching to "All Files". The filter's label should stay as it is.

Today the frame builds the Open wildcard from the ACIP reader's openFilter plus a hard-coded "|Hyperlink Files (*.zyl;*.txt)|*.zyl;*.txt". The ACIP side works around GTK's case-sensitive matching by expanding each extension into every mix of upper and lower case with a bitmask loop. The hypertext side has only the lower-case patterns, so upper-case and mixed-case .zyl and .txt files drop out of the list. The frame test currently pins that exact string down as parts[5].

I could copy the bitmask loop into the frame or into the Zyl parser. I would rather lift it into a shared static helper on the parser base class, anyCasePatterns(ext), and have both readers call it. The ACIP openFilter then shrinks to building the label plus calling the helper. The Zyl parser gets its own openFilter that returns the label and the patterns for zyl and txt. With that, the frame's openWildcard just joins the two filters and includes the Zyl header. Each format then owns its own dialog filter, the same way it owns its extension rules.

The test should stop comparing parts[5] literally, because the expanded list is long and the exact string is not what matters. I'll generalise the existing matching lambda into shownBy(filter, name), which splits the filter on ';' and tries wxMatchWild on each piece. Using it, the test checks that tutorial.zyl, NOTES.ZYL, a.Zyl, b.txt and B.TXT are shown. It also checks that x.act, x.zy and x.zyl.act are not shown, so the patterns still anchor on the final extension. The label in parts[4] keeps its exact check, and the ACIP cases keep passing through shown.